Today the folder scan treats only .omf, .wav, .aif and .sd2 files as media, so a volume's MXF media files ("Avid MediaFiles/MXF/…") are passed over and never catalogued. The scan should also take .mxf files and read each one's project and mob id from its MXF header. That way, projects kept in MXF folders show up in the catalogue like OMFI ones.

The extension check in the scan accepts a name only when its last dot-field, or the whole name if it has no dot, is one of omf, wav, aif or sd2, compared without case. Every taken file is then gathered in one pass with ReadProjectFromTrailerInOneRead. I am adding mxf to the known endings. An MXF file keeps its project in its header, not in a trailer, so the taken files get split into two request lists and gathered in two passes. The MXF pass reads the header's project and 32-byte id, packs them into the gather's bytes, and unpacks them into a project and a MobIdPair. This keeps the single Gather interface and avoids a second scanning path.

The scan test currently uses "Aif.mxf" as its example of a name that is not taken. It has to change: "tone.mxf" is now taken. The test writes every entry through WriteMediaFile, which probably produces the trailer-style content, so that file has no MXF header. The test should therefore expect it to be catalogued but unread: project "[OMFI MediaFiles]" and an empty fileproject. That is what the `readable` condition needs to express, by excluding names that end in .mxf regardless of case.